Cleaning removes whole cache folders, and those folders can hold symbolic links pointing elsewhere, for example into the user's documents. Links can also be swapped in while a removal is under way. Today nothing guarantees that deleting such a folder stays inside it. I want removal of a listed entry to never pass through a link. Any link should go as a link or be refused. If the entry is no longer the one the scan found, it should be left alone. Failures should be reported and a stop request honoured. A wrong delete here destroys user files.

The cleaning page lists entries such as cache folders and later deletes what the user ticked. Between listing and deleting, the tree can change. Any folder in it may also already hold a link to somewhere the user cares about. A path-based recursive delete resolves names again at every step, so it offers no guarantee about where it ends up. I am writing the removal as a walk over open folder descriptors, and these tests have to pin down the cases that motivate it.

The new `remove_no_follow` in the files header takes an absolute folder, a single entry name, an optional `EntryId` (device, inode, file type bits) and a stop token. It reports a `RemoveFailure` that separates "changed" from a plain system error. Recording the identity at scan time and checking it again on open is what makes "the entry swapped for a link at the last moment" detectable. A path re-check would race, so the identity check is the part to test hardest.

The main test builds one fixture per case: a docs folder with a letter and a cache/app tree with a, sub/b and sub/deeper/c. It records the `EntryId` with lstat before any case-specific setup. Then it runs the removal and checks the result kind, which paths are gone, which are kept, and that the letter still reads "mine". The cases cover several situations. A link deep inside is removed as a link. The entry itself replaced by a link counts as changed and nothing goes. A link on the way to the folder, "via", counts as changed. A subfolder renamed away and replaced by a link mid-walk leaves the moved folder intact while the rest goes. An entry that cannot be removed keeps its parents, the others still go, and the first error, permission_denied, comes back. A missing entry gives no_such_file_or_directory. An already requested stop gives operation_canceled with everything left in place.

To make swaps and failures happen at exact moments, I need a seam. The implementation calls a testing hook with each entry name before removing it. A nonzero return is taken as an errno and the entry stays. The test wraps that hook so it can rename a folder and drop a link in its place when a chosen name comes up. It resets the hook afterwards so later cases and tests run clean. That explains the `<functional>` and `<cerrno>` includes for std::function and EACCES.

One subtle point is the temporary folder itself. The anchor is opened from the root without following any component. A temp path that passes through a system link, as /var probably does on macOS, would then read as a change. So the tests use `fs::canonical` on the temp path, which matches the documented requirement that the folder be absolute "as the system resolved it".

A second, smaller test covers the case without a record. A link to docs is removed as a link and the letter survives. Names that are empty, ".", ".." or that contain a slash come back as invalid_argument. A relative folder is refused. The scan side needs matching work to record each found item's identity, and the Trash classification should judge paths where they really lead. Those changes live in the scan tests and source, and the callers that delete items probably still need a look to pass the recorded identity through.